Loading a scene reads the whole file before anything checks it. A path that points to a device, a pipe, or a stream that never ends keeps the reader going indefinitely. A huge file is simply swallowed. The scene reader should stop at a size limit and name the file in a clear "not a scene file" error, as it does for other bad input. Data that plainly is not a JSON object should be refused after its first bytes.

Today the scene loader reads the whole input into a string and only then hands it to the JSON parser. An input without an end, such as a character device, a FIFO, or an endless stream, never returns. Input that is huge but finite is read in full before any check runs. I want the reading itself to be bounded, so I'll give both the file path entry point and the stream entry point a byte limit. Both should raise the scene error with the name and the reason: "NAME: not a scene file: it holds more than N bytes".

I could refuse anything that is not a regular file, as the model importer probably will. That does not cover streams, though, and it does not cover oversized regular files. A cap on bytes read handles all three cases at once. I'll read in fixed 64 KiB chunks. After the first chunk I'll check that the data starts with a JSON object, skipping whitespace and then looking for "{". If it doesn't, the error is "does not start with a JSON object", so a stream of zeros is refused without reading more of it.

The bound has to be exact. A file of exactly the limit must load, and one byte more must be refused. The test should write a "{" followed by spaces to a temporary file and read it back at the limit and one below. It should run a long istringstream against a smaller limit, and check that a zero-filled stream fails on the object check with the stream left at position 65536. Callers that load scenes keep their default limit, and it is probably worth checking that the path string in the message matches what they already print.